The P228 plate reads as just another dark compact pistol. Its slide ends in a square front, its trigger guard is small and squared at the front, and its hammer is small. At plate size it is hard to tell it apart from the other service pistols. I want the drawing to carry the P228's own look: the slide nose sloping down to the muzzle, a round trigger guard, and the big spur hammer standing cocked behind the slide. The plate's scale and the rest of its detail should stay as they are.

Right now the plate draws a hammer at { 0, 30 } with size 24 and the spur form (the third argument is false). The slide outline runs flat to x 162, then drops almost straight down through { 168, 5 } and { 169, 24 }, which gives a blunt, squared front. The trigger guard part of the frame goes from { 110, 44 } through { 112, 62 } and { 104, 72 } to { 70, 72 }, so it is shallow and squared at the front. Its opening follows that shape. The top facet, the glint and the front post all run out to about x 160 or beyond, and the muzzle hole sits at { 168.5, 16 }.

None of this is wrong as geometry. It is simply generic. Other plates are being given one feature each that identifies them at a glance: the Glock gets its long magazine and the USP its silencer. The P228 has no accessory like that to lean on. Its identity is its silhouette, so I will change the outline itself and leave sizing::pistol(188) alone. Rescaling the plate, or adding a loose part, would not make it look more like a P228.

For the slide, I will end the flat top earlier, around x 146. From there the nose slopes down and forward to the front face near x 169, then tucks back slightly at the bottom. That moves several things that depend on the top edge. The facet has to follow the new slope and end short of it. The glint should stop at about x 144 so it does not float past the bevel. The front post must move back to x 144 so it still sits on the flat top rather than hanging over the slope. The muzzle hole moves slightly, to { 168, 17 }, so it stays inside the new front face.

For the guard, I will make the frame curve through a few more points, reaching further forward (x 118) and lower (y 78). The opening gets a matching curve with one extra point and a slightly larger rounding radius. The thing to watch is wall thickness. I am aiming for about 6 mm at the bottom and about 8 at the front, so subtracting the opening leaves a solid ring and does not cut through it. The opening still starts at { 66, 44 } and ends at { 64, 56 }, so the grip and the trigger placement are unaffected.

The hammer grows to 32 and moves to x 2 so its spur stands out behind the slide. It keeps the spur form. A render check should confirm four things: the hammer does not collide with the rear sight, the front post lies on the slide, the muzzle hole is enclosed by the nose, and the guard ring stays continuous.